The main window has four output commands: print, preview, export to PDF and export to OpenDocument. Each handler repeats the same steps. It fetches the current section's document for its command and hands it on only if the document is not empty. The behaviour is correct, but the duplication is noise, and a fix to one path can easily miss the others. The four commands should share one behaviour and act exactly as they do now.

Today PrintClick, PreviewClick, ExportPdfClick and ExportOdtClick each call currentDocument with their own Russian command caption. That caption is what chooseDocument shows when a section offers several documents. Each handler then checks isEmpty and, if the document is not empty, calls one of the DocumentExport functions: print, preview, exportPdf or exportOdt. All four have the same shape, taking the parent widget and the document. The only differences are the caption and the target function. I'll move that into a private sendOut member that takes the command text and a plain function pointer of type void(*)(QWidget *, const PrintDocument &), and declare it in the header next to currentDocument. A std::function or a lambda per handler would also work, but the targets are free functions with matching signatures, so a plain pointer is simplest and needs no extra include. I do need to confirm that all four DocumentExport functions really have that exact signature, with no default arguments or overloads that would make taking their address ambiguous.

The empty-document case must keep its meaning: currentDocument returns empty when the user cancels the choice, and then nothing is sent. The captions stay exactly as they are. The existing section printout tests should keep passing unchanged, and they should check that a cancelled choice still sends nothing.